When two rate-limit periods share the same window length, the Redis store counts both in one window, because each window's key is named only by its length. Requests then count twice against a single counter, and the two limits can no longer be told apart. Each configured period should get its own window on the server, even when lengths coincide. While fixing this I also want the store's blocking calls, which repeat the same take-connection, run, give-back steps three times, to share one path, so a fix to that sequence applies everywhere.

Today `decide_arguments` builds one key per window as the store prefix plus "window:" plus `window.length`. The decide script receives these keys and treats each as a separate counter. If `limits.windows` holds two periods of equal length, both keys are the same string. The script then reads and bumps one hash twice, and whatever the two limits are meant to express collapses into one shared count. The key has to carry the period's identity, not only its length.

I plan to name each window key by both `window.name` and `window.length`, joined with colons after "window:". I keep the length in the key rather than switching to the name alone. A key shaped like "window:wide:<length>" still shows the length when someone inspects the server, and it keeps two configurations that reuse a name with a different length apart. The test helper `window_count` reads the hash directly, so it has to move to the new key form. For the test's period that is "quellgate:{api}:window:wide:" plus the length. A test should also configure two periods with the same length and check that each key holds its own count.

Renaming keys has a cost on upgrade. Counts stored under the old names are no longer read, so windows start fresh when the store first runs with the new names. Whether the old hashes expire on their own depends on what the script does with expiry, and that needs a look. A fleet running mixed versions against one server would also count in separate keys. `verify` compares only the stored config text. If `describe(limits)` does not change, that check will not notice the mismatch, so that deserves a check too.

While I am in these functions I also want to stop deriving positions by parsing strings. `member_arg()` runs `std::stoul` on `decide_args_[0]` on every call. `has_burst()` compares the argument after the member slot against "0". I will compute the member index once in the constructor, as 3 + 2 + the number of windows: numkeys, config, leases, the window keys, then the config text and lease ms. That matches the old value of numkeys plus 3. I will store `has_burst_` from `limits.max_burst.has_value()`. One edge differs here. An explicitly set `max_burst` of zero used to look like "no burst" to the string check, and now it gets a lease member. If zero is a legal setting, the script's handling of a member with a zero burst deserves a glance. Either way, the decision belongs on the optional, not on its serialised form.

`decide`, `release` and `verify` each compute a deadline from `options_.timeout`, take a pooled connection, run one command, give the connection back and then inspect the reply. I will fold this into one private `run_blocking` that returns the `ReplyOutcome`. A failed `take` comes back as the same unexpected error, so the callers keep their shapes. One difference is in `decide`: the deadline now starts after `decide_command` builds the arguments, not before, which is negligible. `decide_async` stays on the pipeline path and only switches to the stored index.

Tests should pin three things. Two same-length periods must count independently. The lease member must land where the script expects it, with and without a burst limit. `release` and `verify` must still surface pool and reply errors as before.